Notification values in the palette commands are written in too many forms. The commands broadcast editor and render notices through file-local aliases such as kEditorFlagColor and kRenderFlagMaterials. Palette-wide changes pass a bare 0, which a reader cannot tell apart from "entry 0 changed". Other commands and the model-loading code use the same magic zeros. I'd like every sender to name the notification value it means, using one shared vocabulary next to the notify kinds. That way listeners and tests read the same names, and a palette-wide change can no longer be confused with a change to one entry.

These commands never send a literal TK_EDITOR_* value. TK_CMD_ColorIndex::Execute and TK_CMD_RGB::Execute broadcast through kEditorFlagColor and kEditorFlagPaletteEdit, which the header defines as plain copies of TK_EDITOR_COLOR and TK_EDITOR_PALETTE_EDIT. TK_CMD_SwapColor::Exchange sends kRenderFlagMaterials, which is just 0. TK_CMD_PAL's Execute, Undo and Redo call ChangeNotification(TK_NOTIFY_PALETTE, 0). The trouble is the palette kind: its value is an entry index, and the swap test already checks for values such as 3 and 7. A bare 0 there could mean "every entry" or "entry 0", and only a comment on the notify enum says which.

I could keep the local aliases and add a few more, but that spreads the vocabulary across headers. The render alias also suggests the value means "materials", when the render kind carries no value at all. So I'll drop the aliases and send TK_EDITOR_COLOR and TK_EDITOR_PALETTE_EDIT directly. For the other two cases I'll add two constants beside TK_NotifyKind: TK_NOTIFY_NO_VALUE for kinds that carry nothing, and TK_PALETTE_ALL for a whole-palette change. Both stay 0, so no listener sees a different number. The point is naming, not behaviour.

The same zeros appear in the set command, the focus brush, maze and model restore, file open and palette import, so those senders change too. The set command also uses kEditorFlagBrush and kEditorFlagBrushSize, which become TK_EDITOR_BRUSH and TK_EDITOR_BRUSH_SIZE. The tests should assert on the new names: TK_EDITOR_COLOR and TK_EDITOR_PALETTE_EDIT for index and rgb, TK_PALETTE_ALL after pal keywords, and TK_NOTIFY_NO_VALUE for the render notice after a swap. The existing per-entry checks for 3, 7 and 9 should keep passing unchanged.